Editing an existing tag with Ctrl+E loads its values into the tag panel: border, width, cell colour, and the palette colour. When the editing ends, those values stay behind. The next new table is then built from the edited tag's values and not from the panel's own, and the keyboard does not go back to the text. The status message says only "ボタンで置き換え", which does not say which button applies the change.

However the editing ends (Esc, applying, moving the caret, or starting another edit), the panel's controls and colours should return to what they held before. The keyboard should return to the text at the caret. While editing, the button that rewrites the tag should be the default button, and the status bar should name it.

Today mniEditTag_Click finds the tag under the caret and fills in editing_. It switches to the family's tab and calls family->show to load the tag into the panels. It records the palette's current colour and says "編集中: <tag>（ボタンで置き換え、Esc で取り消し）". When editing ends, cancel() resets editing_ and disables the Esc shortcut. It clears the presets of form5 and form6 and clears the status bar. Nothing puts the panel's spin bars, combo boxes, colour labels or module colour state back. The edited tag's BORDER=7, WIDTH="80%" and BGCOLOR therefore linger, and a table inserted afterwards silently inherits them. Focus also stays wherever the user left it, often on a panel button, when it should be in the text.

The cause is that showing a tag overwrites state the user owns, with no record of what was there. I want a snapshot taken before family->show runs and restored in cancel(). One option is to reset the controls to their defaults. That would discard the user's own earlier choices, and the test below cares about "what they held before", not defaults. Another option is to undo only what family->show touched. That would mean every family tracking its own changes. A single held-state object covering the panels, form_.module1() and the common dialog is simpler. It lives in an optional member, held_, alongside editing_, and is emplaced by holdPanels() right before showTab. Because that object already knows the panels, it is also the natural place to mark the keyboard button, the one that rewrites the tag, as default and to undo that mark on restore.

For the status text, I'll build the message in one sayEditing helper. It asks the held state which button it marked and puts that button's text into "太枠のボタン［…］". If no button comes back, it falls back to an empty name rather than crashing. The helper takes the already-formatted "<name>" so other kinds of editing, such as rules, can probably reuse it.

In cancel(), I move held_ into a local and reset the member before calling restore(). Restoring sets control values and may fire signals that reach back into the edit command. With the member already empty, a re-entrant cancel finds nothing to restore twice. cancel() still returns early when nothing is being edited. After the restore, the form5 and form6 presets are cleared as before, the status bar is cleared, and form_.textBox().takeFocus() returns the keyboard to the text. The header needs the new include and member, and this file needs QPushButton.

The ending paths differ, and I have to check each one reaches cancel(): Esc on the button, pressing the keyboard button to apply, moving the caret in the text, and starting another edit. In the last case the caret moves first and the Esc comes later from whatever widget then has focus. I should probably confirm that applying also goes through cancel(), since replace() may end editing on its own route.

The existing status expectations in two tests need the new wording, with ［B］ as the button text. A new data-driven test, panelsRestored, should cover the four endings. It records border, width, unit index, sCellColor and the palette colour before editing. During editing it checks that the panel shows 7 and 80, that the button is default, and that the status text is right. After editing it checks that every recorded value is back, that the cell label reads "NOTHING", that the button is no longer default, and that the focus widget is the text. Finally it inserts a fresh table and checks that its width attribute uses the width from before editing. That last check is the behaviour users actually notice.